Test waits for asynchronous events use scattered, ad-hoc time limits. FakeService::WaitConnections, for example, gives up after 2 s. On a slow or heavily loaded machine these limits can make tests fail for no real reason. Every wait should share one generous bound, so a slow machine only makes tests slower. The launcher fake also needs a way for tests to close its open launch connections.

In this fake-peers header, FakeService::WaitConnections defaults to 2000 ms before it gives up waiting for the listener to accept connections. Other tests and helpers each pick their own numbers: 5 s and 10 s in HeldConnects, and loops of so many 1 ms sleeps elsewhere. A busy sanitizer build can run past those limits, so tests fail spuriously. I want one shared bound, kEventBound in the new WaitFor header. It exists only so a broken test ends. I'll include that header here and make the default timeoutMs a static_cast<int> of kEventBound.count(). WaitAccepted still takes an int, so its signature stays as it is, and callers passing an explicit timeout are unaffected.

FakeLauncher also needs DropConnections, which forwards to its listener the way FakeService already does. That lets a test end silent launches at once rather than waiting for them. Tests should still pass on a loaded machine, and a real hang should only fail once the long bound runs out.